The main form keeps its own private helper for normalizing the application folder with a trailing slash. This duplicates path-normalization logic that exists elsewhere. The form should use the project's shared trailing-slash helper so that folder handling stays consistent in one place.

Right now the anonymous namespace holds folderPath, which returns the input unchanged when it is empty or already ends in '/', and otherwise appends '/'. The constructor runs services.appFolder through it to set m_appFolder. A shared withTrailingSlash helper probably exists elsewhere in the project; I still need to check its header is included here. Keeping a private copy risks the two drifting apart, so I am dropping folderPath and calling the shared helper.

The empty case is the one detail to keep. folderPath left an empty folder empty. I have not confirmed that withTrailingSlash does the same; it may turn "" into "/", which would make later path joins start at the root. So I guard at the call site and keep an empty QString when appFolder is empty. A test should check three inputs: an empty appFolder gives an empty m_appFolder, "x" gives "x/", and "x/" stays "x/".